Each command that puts something at the caret (the image command and the sound-style posts command) carries its own copy of the same Do sequence: stamp, choose the place, check it lies in a cell and inside a paragraph, split the word, insert, renumber, relay the lines and move the caret. These copies can drift apart and make each new command of this kind longer than it should be. The shared base should own that sequence once, with each command supplying only what differs. Refusal codes and undo/redo behaviour must stay as they are.

Today CommandPutAtCaret only offers pieces: PlaceFor chooses the ordinal, OpenAt notes the lines and splits the word, and Put renumbers, relays and places the caret. Each subclass still writes its own Do around them and repeats the stamp, the place checks, setting ordinal_ and placed_, and the before/after bookkeeping. I will make Do final in the base and build it from hooks. DoCodes gives the two requirement codes. Ready runs before the place checks, which keeps the image command's picture_ check (CPIr0) first. Prepare runs after the place checks with the iterator, which fits the style command's current-style check. PutBefore does the insertion. That makes PlaceFor, OpenAt and Put unnecessary, so they go. Passing only the codes keeps each command's refusal strings exactly as they are, which is why I pick this over sharing a helper that builds them.

The style command needs the most care. It used to build the post that brings the old style back during insertion. Now Prepare has to build it, so it lives in a back_ member that the destructor deletes and that Prepare replaces on every run that passes its checks. The base now sets ordinal_ and placed_ only after all checks pass, which matches what both commands already did. Prepare still relies on placed_ being false on the first Do, and that holds. Tests should check that each refusal code is unchanged, that a redo after undo puts at the same ordinal, that repeated undo/redo does not lose or duplicate posts, and that a refusal because the style already matches leaves the command unplaced.